The long profile extract reports its spacing along the line (-lpmd) and its search distance (-cpsd) through a fixed real formatting. That formatting probably pads the value with blanks and may drop digits, so a small or finely given value can be shown wrongly, even as 0 in the error that rejects it. The messages should show each value in full and without padding, matching the other operations.

In runLongProfile the spacing and search distance are printed with core::AREAL, and checkSpacing quotes the rejected spacing the same way. The three messages are "Using a spacing along the line of", "Using search distance of" and the "needs more than … vertices" error. The calibration point code wraps the same call in core::TRIMF, which tells me AREAL's output carries blanks. I also suspect it rounds to a fixed number of places, though that still needs a look. If it does, a spacing of 0.0001 reads as zero, and a tiny negative spacing gets "must be greater than 0. Read: 0.000", which contradicts itself. The number the user typed is what should appear.

I will use core::arealInFull at each of these places rather than wrapping AREAL in TRIMF. Trimming only removes the padding, not lost digits. The same helper is going into the calibration point, remap freeboard and buffer distance, and off-grid search messages, so the long profile output matches them. The logic does not change: checkSpacing still rejects anything not above 0.0f, and the vertex limit check is untouched. A test should pin the exact message text for a spacing with several decimals and for a negative or zero spacing. Each message should show the full value with no leading or trailing blanks.